The ActiveX hosting layer can create and host controls, but it has no notion of property pages. A designer or test cannot open the pages a control names, such as an LED's own properties page or the standard colour page, and apply edits back to the selected controls. When an Invoke fails, the caller gets only an HResult and never the control's explanation. Reaching members by name also means repeating the id lookup every time. The controls library needs to expose pages alongside its controls so that designers can edit controls the same way the original environment allowed.

Today IControl exposes GetIdOfName, Invoke and Surface, and IClassFactory has only CreateInstance. CreateControl resolves a clsid or ProgId, loads the library if needed, and asks the class object for an instance. HostedControl keeps a lastError_ HResult, and that is the only trace a failure leaves. Nothing lets a control say which pages describe it, nothing builds a page, and no error text travels back with a failure.

Pages get their own abstract class, PropertyPage, not IControl, because a page is not a control. It has no dispatch members and no site. What it does have is a selection, a changed flag and an apply step. PropertyPage holds the selection and the changed flag in its non-virtual parts and keeps the hooks protected: SelectionChanged and ApplyChanges. That way Apply can clear the error info, call ApplyChanges, and reset the changed mark on success, the same way for every page. SetChanged calls onChanged so a designer can enable or disable its Apply button. Copying the handler before calling it keeps it valid if the callback replaces onChanged.

To create pages I extend IClassFactory with a CreatePropertyPage that returns nullptr by default. Existing factories keep compiling, and a library's class table can mark an entry as a page class with a null control maker. The library's Factory then has to guard CreateInstance against a null make and forward CreatePropertyPage. The free CreatePropertyPage function handles kClsidStandardColorPage inside the hosting layer. Any other clsid goes through the same library lookup that CreateControl uses, so the two paths must agree on loading and on error strings. IControl gets virtual PropertyPages and ColourProperties with empty defaults, so only controls that name pages need to override them.

Error descriptions go through a thread-local string set by SetErrorInfo and read by GetErrorInfo, modelled on COM's per-thread error object. InvokeByName clears it before each call, so a stale message never sticks to a later failure. HostedControl should capture the text into lastErrorDescription_ next to lastError_. I still need to check its Get, Put and Call paths to make sure they copy GetErrorInfo right after a failed Invoke and clear it on success. GetProperty and SetProperty are thin wrappers over InvokeByName. An unknown name gives DISP_E_MEMBERNOTFOUND and a null control gives E_INVALIDARG.

There are edge cases to handle. A page with an empty selection must not crash in SelectionChanged or ApplyChanges. The standard colour page reads the first selected control's colour properties but writes to every selected control. A control with no colour properties should give an empty list. The colour page's Surface can be called again with a different parent, so it reparents instead of building a second widget. Its destructor deletes the surface through a QPointer in case Qt has already destroyed it. A failed Apply must leave Changed() true, so the user does not lose the mark.

Tests should check several things. CreatePropertyPage with the standard colour clsid gives a page captioned "Color". Setting a selection fills the list from ColourProperties. Choosing a colour and calling Apply writes it to all selected controls and clears Changed, and onChanged fires both times. A control whose put fails leaves Changed set, and GetErrorInfo and LastErrorDescription return its description. The LED properties page is created through the library's class table, and a page clsid passed to CreateControl does not produce a control.